The sources don't follow the project's clang-format settings. Hand-wrapped lines, including the string-building code in the client-declaration generator, differ from what the formatter produces. I want the tree reformatted so a format check passes and later changes show no whitespace noise. Behaviour and generated output must stay exactly the same.

In clientDeclarations, the comment and constructor text for the record class is built with `o +=` and a `+ iface +` or `+ record +` concatenation. That concatenation is followed by adjacent string literals, and the lines are wrapped by hand in a way the formatter rejects. Once the configured style is applied, it breaks after `iface +` and `record +` and puts the literal run on its own continuation lines. The other files get the same treatment: signatures are rejoined up to the wider column limit, short bodies are split, lambdas are collapsed, and `struct stat st {}` is respaced. I'm taking whatever the formatter emits instead of adjusting by hand, so the tree stays stable under repeated runs.

This changes only whitespace between tokens. Adjacent literals still join, and the `+` chain is unchanged, so the emitted header text should be byte-for-byte the same. The check is that regenerating the client headers gives identical files, that the existing tests still pass, and that a second formatter run changes nothing.